The comments in the reference header call the long-double-within-an-assignment, double-stored evaluation "the specified arithmetic". That wording implies an external specification. They should name it as the arithmetic the workloads themselves define, so readers don't go looking for a spec that isn't there.

The header's opening comment lists three evaluation modes the single template covers: the workloads' own arithmetic (long double within an assignment, double stored), plain double, and everything in 80 bits. It calls the first one "the specified arithmetic". The comment above above2To53 uses the same phrase when it says the table makes that arithmetic give different last bits from the other two. "Specified" reads as if some standard or spec document defines it. What the references actually do is follow the workloads' definitions. I'll call it "the workloads' arithmetic" in both places.

This is wording only. No template, table or test behaviour changes, so nothing new needs testing. Other files probably use the same phrase in comments or test names, and they should be checked so the terminology stays consistent.